The comment on `desktop_state` calls it "the one way to" the registered DesktopState, but command bodies receive the state as their `state` argument instead. The comment should describe who actually fetches the state and how commands get it, so readers stop calling the lookup from everywhere.

The comment above `desktop_state(app)` says it is the one way to the registered DesktopState. It then gives the shell's error text for a call before registration, "state() called before manage() for zvk_quorvel_desktop::DesktopState", and the `value_or(nullptr)` fallback. The "one way" wording no longer matches how the state is used. The set-up hook takes the state once and hands it to the subsystems that keep it. A command body gets it through its `state` argument, which the next comment in the header documents along with its own pre-registration text. Read as written, the comment invites every caller to look the state up again by itself.

I only reword the comment. I keep the error text and the `value_or(nullptr)` advice word for word, because callers still need both. The signature stays the same. I point to the argument comment "below" rather than repeat its message. Since only a comment changes, no test result should move. Other places that still call `desktop_state` directly probably deserve a look, but that is separate work.